When the soil profile is shallower than one increment of pile length, no segment comes out. The segment-count check then lets the run go on with zero segments, though later code assumes at least one. Such input should stop cleanly, with a stop message that names the input file, in the report and on the console.

Today check_segment_count ignores the model and tests only the upper bound, `segment_count <= kMaxSegments`. A count of zero passes and the run continues. Downstream code such as locate_segment asserts segment_count >= 1, so a shallow profile can fail an assertion or produce nonsense results instead of stopping. I will check for `segment_count < 1` first. In that case I write a "COMPUTATION STOPPED - " line to both report and console, using the input path cleaned with trim_trailing, and return false. The caller already returns kRunStopped on false. That is why the unused model parameter now gets a name, and the file needs text_field.hpp and string.

The layout starts with ten blanks, so the fuzz harness's kStop prefix has to carry those leading spaces to match. A test should feed a profile shallower than one length increment and pin down three things: the run stops, the stop message appears in both outputs with the path, and no plot data is written. A count of exactly one must still pass.